The widget code still uses leftover naming from the form designer. The pictures are image1, lock_design and speaker_design, the slider is VbSlider, and the button grey, red and lamp colours are repeated as hex literals in several files. speaker_design only duplicates speaker_on. I want descriptive names and one shared source for these colours, so that a colour can be changed in one place.

In the pictures file, canvas() paints on kGround, which is the literal grey 0xC0C0C0, and kRed is the literal 0xFF0000, while power_standby() paints its red symbol in 0xE00000. The same grey is written again as the default back_ and fill_ of the picture button and the shape widget, and again as grey in the layout table next to the B0B0B0 panel and lamp colours. If any of these copies drifts, the pictures stop matching the buttons they sit on. I'll add a palette header with named colours. kGround and kRed become constexpr aliases of colors::neutral and colors::red, so the palette colours must be constexpr QColor. The layout table can't keep constexpr QRgb because rgba() probably isn't constexpr, so it becomes const QRgb derived from the palette.

speaker_design() returns exactly what speaker_on() returns, so I'll delete it and point cmd_mute at speaker_on. lock_design becomes lock_caption, image1 becomes banner, and VbSlider becomes ScrollSlider, with the header renamed to controls.h. The declarations, the layout rows, the layout_font comment and the widget tests all follow the renames. The picture test's size table should list the new names and drop speaker_design. Every picture should still come out at its size with enough ink.